Thai and Lao text with the vowel AM (ำ, ຳ) still extracts badly from our PDFs in some readers. The shaper draws AM as two glyphs, NIKHAHIT and AA. Today the NIKHAHIT's glyph carries a word joiner and the AA's carries the AM. pdf.js drops the joiner, but Ghostscript and MuPDF give a character for every glyph whatever its text, so the extracted word is wrong and searches for it fail. The AM should come out as the single character AM in those readers too, without changing how it looks on the page.

Right now, for each cluster the code matches the shaped glyphs to the cluster's characters with AM split into its two parts. It then gives the AA's use the AM's text and the NIKHAHIT's use a WORD JOINER (U+2060). Every glyph is still drawn on its own. That satisfies pdf.js. It cannot satisfy Ghostscript or MuPDF, because they emit one character per glyph: U+0000 or U+FFFD for an empty text, and the joiner otherwise. The only way they read one character is if the pair really is one glyph.

The subset can already add variant glyphs: a composite of one part that draws an original moved by an offset, added after the font's own glyphs. I will extend GlyphVariant with an optional second glyph and offset so that a variant can be a composite of two parts. The subset side handles the outline, bounding box and kept glyphs. In this file, the chooser's Variant takes the whole GlyphVariant instead of glyph, x and y. Its cache key in variantIds has to grow to include the second glyph and its offsets. Without that, a one-part and a two-part variant of the same NIKHAHIT and text would collide. The existing callers just wrap their arguments in GlyphVariant{...}.

The new step, DrawAmAsOne, runs per cluster for left-to-right items only, after the text reordering. It looks for the joiner in the cluster's texts. If there is one, it tries Thai and then Lao. For each, it finds the font's NIKHAHIT glyph in the cluster, then the AA glyph after it, skipping anything between (a tone mark may lie there). The composite is anchored at the AA. The NIKHAHIT part is offset by xs[nikhahit] − xs[aa] with its own yOffset, and the AA part by 0 and its yOffset. The composite takes the AA's text. The joiner then comes out of the texts, and an empty entry goes in at the NIKHAHIT's slot so the indexes still line up with the glyphs. A tone mark between the two parts shifts its text, so ownTexts is recomputed wherever a text changed: a glyph owns its text only if that text is one character the font maps to that very glyph. If Variant returns nullopt because no glyph ids are left, nothing changes and the joiner fallback remains. A font with its own AM glyph (Noto Sans Lao) never yields the pair, and glyph 0 for a part is guarded against.

The shown vector now has to exist before the cluster loop, with a new grouped vector next to it. The rise/variant pass must skip glyphs already given a composite or marked grouped, but it still records xOffsets for them. The draw loop skips grouped glyphs entirely. The mark-right-of check for moving a mark before the next letter must not look at a grouped next glyph, because that glyph is never drawn. Right-to-left items are left alone, since Thai and Lao are never shaped that way.

I considered dropping the NIKHAHIT's glyph and drawing the AA as usual, but that loses the mark's ink. I also considered a one-part variant of each, but that is still two glyphs. A composite is the only form that is both visually identical and a single code for extraction. The composite's advance should match how the document draws it; that is the subset's width map, which needs a look where widths are recorded for shown glyphs.

Tests should pin several things. The subset must produce a two-component composite with each part offset and a merged bounding box. The existing test files cover that. On the document side, a Thai or Lao AM should extract as one character from a font that splits it. A tone mark between the parts should keep its text. Exhausting the glyph ids should fall back to the joiner texts.